The duplicate finder judges same-named entries the wrong way round. If two entries share a name and one has a phone number while the other has only a mail address, it calls them namesakes, although nothing they hold disagrees. Yet two entries with the same name and no number or mail on one of them are merged as certain, when nothing supports that. The finder should treat "same name, nothing conflicting" as one person, and "same name, but one entry has nothing to compare" as only possibly the same, left for the user to confirm. Entries linked only through a shared family number or mail should appear as one possible group, not as a chain of separate pairs.

Today the rule looks at whether same-named entries share a number or a mail. In the first test, entries 1 and 2 share a name, one with a number and the other with a mail. They come out unsure and of kind Namesakes. Entries 3–4 and 5–6 have a name and nothing else on at least one side, yet they count as sure. The Namesakes label should mean "same name, numbers and mails all different", and an entry with no number or mail cannot be told apart either way. So I am reworking the classification around conflict, not agreement. A shared name with no clashing number or mail becomes Same. A shared name where an entry has neither number nor mail becomes Possible. Namesakes stays for a real clash. The reason texts for each kind should read the same way.

The family test pins down the harder case. Hanako's two entries, a number on one and a mail on the other, should now form a sure pair {2, 3}. The shared home number and the shared mail still link 1 to 2 and 3 to 4. Those links should no longer come out as two separate pairwise possible groups. They should probably be joined transitively into one possible group {1, 2, 3, 4}. The sure pair then sits inside that group, so the user sees the whole family at once. I need to keep this union on the possible side only, so that a shared family number never makes two people sure.

The tests should fix the sure and unsure id groups in both cases, and the kind of the last group in the first. They should cover these edge cases: an entry with only a name, number against mail with no overlap, and a family number chaining entries. The other groups that stay sure, such as 7 and 8, must remain sure.